Two functions here walk a slash-separated path one part at a time: the one that opens a folder path relative to a folder or from the root, and the one that opens a folder strictly. Each carries its own copy of the same splitting loop, which finds the next slash, cuts out the part and skips empty and "." parts. The copies can drift apart, and fixing one does not fix the other. The two walks should share one splitting routine, and each should behave exactly as it does today.

Today `open_folder_path` and `open_folder_strictly` each run a `for` loop over `begin`. The loop searches for the next '/', treats the end of the string as a final slash, takes the substring, moves `begin` one past the slash, and uses `continue` on empty or "." parts. The only differences are the starting offset and what the body does with each part. The first walk starts at 0, and its root is chosen separately through `absolute`. The strict walk starts at 1, and its body bails out with `FileResult::replaced` on "..". So I want a small helper in the anonymous namespace that gives back the next meaningful part and advances the cursor, returning false once the cursor reaches the end.

I prefer this to a helper that splits the whole path into a vector up front. A cursor keeps each caller's starting offset and its early stop on a failed open (`folder >= 0`, `fd >= 0`). It also keeps the lazy order, so the work stays interleaved with the opens. The helper must loop internally over skipped parts and must not return an empty part. It must also report false when only slashes or dots remain, as with "a//", "./." or a trailing "/", because the old loop simply ran out in those cases. Setting `begin = end + 1` past the size at the last part is harmless, since the check is `*begin < path.size()`.

".." still reaches the strict caller as a normal part and is handled there. Tests should cover paths with repeated slashes, leading "./", a trailing slash, a path of just "/" (no iterations in the strict walk), and ".." in the strict walk still yielding `replaced`. They should also check that a failed open ends the walk.